The command tests pull in their shared fixture header by bare name or through the app/ directory, and use a namespace named after commands. Other test helpers, such as the temp directory, live under host/. The test helpers should sit in one test-support place with one namespace, so every test includes and names them the same way.

Today the brush preview test includes "CommandTestSupport.h" by bare name, which only resolves through some include path. Its fixture derives from command_test::CommandTest. The studio test reaches the same header as "app/CommandTestSupport.h", and the line-width test gets TempDir from "host/TempDir.h". So test-only code is scattered among production-looking paths, and the namespace ties it to commands when it is really general test support. I am moving these helpers under a support/ prefix and into namespace test_support. Each test then includes "support/CommandTestSupport.h" and derives from test_support::CommandTest.

I am also adding `using namespace test_support;` at file scope, before the anonymous namespace. Helpers that used to be reached unqualified through the old namespace probably still resolve that way, so test bodies need not change. The header move, the namespace rename and the build's include paths for the test targets are edits elsewhere, and I still need to check them. There is no new behaviour, so the check is that every test target builds and all tests pass unchanged.